Saving files works inconsistently across the app. Several CSV save dialogs open with an empty name, so the user has to invent one each time. Some exports append the missing file suffix on Linux and re-confirm overwriting, while others don't. Every save dialog should propose a sensible, dated default name and handle a missing suffix the same way.

In this file, storeRace and tournamentFileToStore go through CUiPrompts::instance().saveFileName when the storage approach asks for a file name. Both already pass a default name, so only the prompt call itself needs to change here. Elsewhere the suffix handling is scattered. CTempovikRaceSettings::exportSettings appends the suffix itself and has its own confirmOverwrite dialog. vExportRaceways appends JsonEnding. I want suffix completion and the overwrite question to live in one place, a static CUiPrompts::askSaveFileName, so callers stop repeating the same logic. I prefer a static call over keeping the instance() call because it is simpler for callers. I still need to check whether tests replace the prompt behaviour through instance().

Every caller moves to the static call. Dialogs that passed an empty QString now propose a name from datedFileName or from CRaceToCsvWriter::defaultFileName. Once the local suffix code is gone, the QFileInfo includes can go too. A test should pin down three cases: a name without a suffix gets the one from the filter, overwrite is confirmed against that completed name, and a cancelled dialog still returns an empty string.